The layering check still allows a placeholder view layer that existed only until each real instrument view replaced it. The oscilloscope view now has its measurement strip and real resource binding, so that allowance is stale. Remove it so the layer rules describe only real views.

In layers(), the view list is programBelowViews plus "placeholder". That list feeds the pages list and the allowed dependencies of every view layer, and "views/placeholder/" has its own Layer entry. The header comment also says the placeholder stands in below the views until each real view replaces it. With the oscilloscope wired to its resource and measurement strip, probably no view needs the placeholder. Keeping it lets any view, or the pages and main layers built from that list, depend on a directory that should not exist. I am dropping it from the view list, deleting its Layer entry and trimming the comment, rather than leaving a dead allowance.

Every view still gets programBelowViews. The oscilloscope keeps its one arrow to multimeter. I still need to check that nothing under views/ or app/main/ includes views/placeholder, that the directory is deleted, and that tests no longer use it. The layer test should then pass, with no dependency allowed on placeholder anywhere.